The fuzz program bundles every harness into one binary, but there is no way to ask it which harnesses it contains. Scripts that create the fuzz-<name> links or run each harness must hard-code the names. I'd like an environment-variable switch that prints the available harness names and exits.

Today LLVMFuzzerInitialize works out which harness to run from TOLVEX_FUZZ_TARGET or, failing that, the program's name in argv. TOLVEX_FUZZ_SEEDS already works as an environment switch that writes a harness's seed files and exits. The registry of harnesses is Targets(), whose entries carry the name in t.first. Outside the binary, though, nothing can learn that set of names. I will add TOLVEX_FUZZ_LIST, which prints each name on its own line to stdout and exits with status 0. I check it first, before name resolution. That way listing works no matter how the binary is invoked, even when no target name resolves.

An environment variable matches the existing SEEDS convention. It also avoids argv flags, which libFuzzer would probably try to parse itself. The header comment needs to document the new variable. A test should run the binary with TOLVEX_FUZZ_LIST=1 and no target, then check for exit status 0 and one line per registered harness. The order should follow whatever order Targets() iterates in.